The saturator's per-sample loop costs too much CPU, particularly when oversampled, because each stereo channel goes through the DC blocker, colour filters and curve one after the other. Stereo material should cost noticeably less to process. The sound must stay the same, including while parameters glide.

Right now shapeBlock walks each channel separately. Every sample goes through the DC blocker, the optional pre colour stages (low shelf and bell), the curve through scalar applyCurve, and then the post colour stages. For stereo, the two channels are independent but run through identical steps. So I can put left and right in the lanes of one Float4 register. I'll declare canShapePair, shapePair, a templated shapePairWith and a Float4 overload of applyCurve, which means including the Float4 header. The DC blocker state and the SvfLanes filters load into lanes and step together, while the smoothed gains step once per sample for both channels. I'm keeping this as a per-sample pair path and not a whole-block transform, because the filter recursions are sequential in time.

Where the paired path applies is the hard part. If colour is on and any colour filter is ramping, or a filter's mode isn't the expected shelf or bell, canShapePair returns false and shapeBlock stays on the existing per-channel route. Curves with no vector form fall back per lane to the scalar applyCurve. A test should check that paired and per-channel output agree closely for every curve, with colour on and off, and that glides still go through the old path.